The "Aide" menu entry no longer opens a web page: it now shows the program's own manual in a window of its own. The main-window monkey test does not know about that window. When it opens, the test reports it as an extra window, and nothing checks how the manual behaves under random use. I want the monkey to open the manual now and then and use it: scroll it, move between its links, open them, ask for help again while it is open, and close it. Each step should be checked, so that a regression in the manual shows up in the monkey run.

Today the monkey watches Show events in its event filter. It answers each QMessageBox on a zero-delay timer and handles context menus. After every event, CheckWindows lists any top-level window it does not expect as "an extra window is open". Menu commands are one kind in kEventMix, and Aide1 used to hand a help address to the desktop, which the URL recorder caught. Now Aide1Click calls ShowHelpWindow. That address is gone from the reference table, and FindReferenceDocument("Aide1") returns nullptr. So any MenuCommand that hits Aide1 leaves a THelpWindow on screen, and CheckWindows fails on it. Later keys would also land in the manual rather than the main window.

A box can be answered on a timer, but the manual is worth exercising, not just dismissing. My plan is for the event filter to recognise a THelpWindow being shown and to plan a block of steps at the front of FPlanned. That block holds one to four keys picked from the scroll keys, Tab, Shift+Tab and Return, occasionally "Aide" again, and then a close by Escape or by its button. Putting the steps in FPlanned means each one runs through the monkey's normal loop, with the usual checks after it. Because the plan is inserted whenever the window shows, it works whether the manual came from a random MenuCommand or from a dedicated Manual kind. I give that kind a small weight so the manual also opens on purpose. A flag, FManualOpen, keeps a second Show of the same window (for example from "Aide" again) from planning twice. CheckWindows skips the manual only while that flag is set.

Each key step first waits up to kManualFocusMs for the browser to have the keyboard, because the desktop gives focus only after it activates the window. Not getting focus counts as a failure. The scroll checks have to respect the bounds. Down, PageDown and Space must not move up, and must move unless the bar is already at its maximum. Up and PageUp are the mirror of that. Home must land at 0 and End at the maximum. Tab and Shift+Tab may leave the focus on the browser or on the window's close button, nowhere else. If a link is chosen, it must name a reference document; I map it through LinkedDocumentEntry, which I probably still need to check against its URL scheme. After a Tab I put the focus back on the text.

Return is the most precise check. I read the link chosen before the key by looking at the character just after the selection start, so it does not matter which direction the selection was made. A chosen link must map to a document and hand exactly one request to the desktop, with the document's exact encoded address. With no link chosen, Return must hand no request. No other key may reach the desktop at all. Any key that hides the window is a failure.

"Aide" pressed again must not create a second window. There must still be exactly one THelpWindow under the form, still visible, and it must become active within the same wait. Closing has to tolerate a window that is already gone: the close step then only logs and clears the flag. After Escape or a click on the button, the window must be hidden.

Beyond the new methods, I need the HelpManual, HelpWindow, QPushButton, QScrollBar and QTextBrowser includes, the enum value, its KindName, and the OneEvent case. The kind counters "manual opened", "manual key", "manual link opened" and "manual closed" show in the run summary that these paths were really exercised.